The viewer doesn't notice when files in the open folder change on disk. If a card is copied in, an editor saves over the shown photo, or another program renames or deletes files, the filmstrip and the shown image stay as they were until the folder is reopened. The viewer should follow the folder on its own. New files should appear in their sorted place, removed ones should vanish, renamed ones should keep their place, and a rewritten current photo should be shown afresh. A burst of changes should be handled once, not file by file. It should also catch up when the window becomes active again, and its own edits, such as ratings or rotations, must not count as outside changes.

Right now ViewerViewController lists the folder once, in open(), through FolderModel::load, and never looks again. The only changes it folds back into the model are ones it makes itself: photoTrashed and photoRenamed adjust the list, invalidate the loader, and reload the filmstrip. Anything another program does to the folder is invisible. The strip keeps showing files that no longer exist, leaves out files that have arrived, and the current photo stays whatever was decoded and cached, even after an editor has written over it.

I'll hang a QFileSystemWatcher off the controller. It watches two things: the folder path, which FolderModel now records as folderPath(), and the current file. The directory watch catches files arriving, leaving, or being replaced. A file written over in place only shows up through a watch on that file. When a file is replaced under the same name, the watch stays on the old inode, so watchCurrentFile gets a renew flag, and refreshFolder renews the watch after every pass. showCurrent calls watchCurrentFile without renew, so that moving through photos only swaps the path when it actually differs. The watch starts inside whenFirstPhotoShown on the normal path, because the header says the first photo should not compete with other work. On the empty-folder path it starts right away.

Events come in bursts, so every signal just starts a 300 ms single-shot refreshTimer if it isn't already running, and refreshFolder does one listing per burst. I'm not coalescing per path. I'm also starting the timer on applicationStateChanged to active, which covers network folders and writes the watcher misses. The qobject_cast to QGuiApplication keeps a core-only application, such as one used in tests, from breaking.

refreshFolder lists through FolderModel::listFolder. If that returns nothing because the folder is unmounted or gone, it leaves the display alone instead of clearing it. Otherwise FolderModel::refresh works out the gone, changed and moved files and the count of added ones. The controller invalidates every affected URL in the loader and in prefetchedURLs, including both sides of each move, and reports the result through onFilesChanged before the display follows. If no current item is left, it bumps the generation, reloads the strip and sends onNoPhotos. The hint is "ui.noMore" when files disappeared and "ui.noImages" otherwise. If the current photo is still the same one, either by URL or by following a move, and it hasn't changed, I only re-prefetch and notify, so the view doesn't flicker. If it was replaced or rewritten, showCurrent runs again, passing keepOpenState as !before. Capture dates restart afterwards, since new or changed items have had theirs reset.

The program's own writes, such as ratings and rotations, change size and mtime, and the next refresh would treat them as outside edits and reload the photo. fileRewritten(url) calls folder.restat so the stored attributes match the file again. The callers that write those files still need to call it; I'll need to check where ratings and rotations are saved.

Tests on FolderModel::refresh should cover these cases: an added file lands in sorted position; a removed current file leaves the index on the item that moves into its place; a rename with a unique size and mtime counts as a move and keeps its place; ambiguous stamps count as a removal plus an addition; a directly opened file that the listing leaves out is kept; and a restat followed by refresh reports nothing. At the controller level, a rewritten current file should be re-shown, and an unlistable folder should change nothing.